Merging the leaf entries into the cluster hierarchy runs on one thread. On large models the nearest-entry searches dominate, and hosts that already pool threads cannot lend them. The merging should use threads the host provides through the clustering settings, and it must give the same merges for any thread count.

Today Hierarchy::Build does everything serially. It seeds each entry's nearest from the next leaf entry. Then, after every merge, it sweeps the alive entries. Each entry either rescans from scratch, when its nearest was the kept or gone cluster, or compares its nearest with the merged cluster, and the kept cluster's own nearest is found in the same sweep. That sweep is the part to parallelise. I'll cut it into fixed pieces of kPiece entries (128) so that the split never depends on the thread count. Each piece finds its own best candidate for the kept cluster, and the pieces' results are then combined in order with ties going to the first. That reproduces the lowest-number tie rule of a single sweep. A piece prunes less than a full sweep would, but it only drops entries that are certainly farther, so the result doesn't change. Each entry's search writes only its own nearest slot, so the pieces don't race.

Build gains threads, a runner and sharedFrom parameters. Sweeps shorter than sharedFrom (default 512) stay on one thread, and the defaults keep existing callers serial. ClusterModel passes the settings' thread count and runner. A test should use more than one piece, with sharedFrom 0, and check that 1, 2, 3 and 8 threads all match the every-pair reference merge for merge.